Dialogs loaded from resource templates on the Qt platform lose their trackbar (slider) controls. Any control of class MSCTLS_TRACKBAR32 is skipped when the dialog is built, so the sliders never appear. These dialogs need working trackbars so users can adjust the values they control.

Right now make_control picks a widget by class_name and handles only STATIC, EDIT and BUTTON. For any other class, including MSCTLS_TRACKBAR32, widget stays null, so the function returns nullptr. The trackbar never gets geometry or tab-stop handling and never shows up in the dialog. The fix is a trackbar widget, in its own header next to the edit and widget headers, that takes the DialogWindow and the control id, much like the button path takes the dialog. The dialog probably needs it to route position messages and notifications back through the control id.

I'm constructing it inline and not through a make_trackbar helper because it needs nothing from the control beyond its id, and dialog_rect_to_pixels and the tab-stop logic already run on every non-null widget. Once the new class exists, it still needs a look to confirm the dialog can query and set the slider range and position by id. A test should load a template that contains a trackbar and check three things: the widget exists, its geometry matches the converted dialog units, and it honors WS_TABSTOP.